The talking menu supports more entry kinds and hooks than we use. Beyond submenus, commands, actions, switches, text values and choices, it also has numeric value entries, entries edited in the reader program's window or the shell's text window, entries that call a per-entry handler, value-text hooks, and an "unavailable" flag. Each one adds a code path in choosing, describing and editing that we have to keep correct and tested. We want the menu cut down to the kinds we actually rely on. Those kinds must keep working exactly as they do today, and the smaller set should be easier to follow.

At the moment `TMenuLine::Choose` runs the entry's hook and then switches on the type. Before that switch it may install the entry's `Handler` as the menu's handler, keeping `HandlerData` and a shared hold on the linked block. The switch handles `etReaderValue` through `EditInReader`, `etTextWindow` through `EditInTextWindow` and `etHandler` through `CallHandler`. `EditValue` has two branches: for kind 'd' it formats `IntValue` with `ValueText` and parses the edited text back with `ParseDecimal`, and for any other kind it stores the text in `TextValue`. `ChooseValue` also gives the choice entry's handler a chance to keep the list open before it goes `Back()`. `Describe` follows the same pattern, with separate branches for value hooks, unavailable entries, the 'd' and 's' kinds, and reader values.

None of these paths is needed by the entries we build, and each one pulls in more contract. `MenuResult` has to carry `Back` and `Uninstall`, `HandlerArg` has to carry a `Choice` kind and an entry pointer, and the `MenuHandler` comment has to explain three different calling situations. I could keep the enum values and simply stop building such entries. That would leave dead branches that still have to compile and that mislead readers. It is cleaner to remove the types, the flags `efValueHook` and `efUnavailable`, `ValueTextHook`, and the extra results, and then let the compiler find every use.

After this, `EditValue` becomes text-only. It speaks `TextValue` with the prompt and hands the editor hook the kind letter as before. On completion it ignores an empty text, which is what Escape gives. Otherwise it stores the text in `TextValue` if that is set, and then runs `OnChanged`. The kind letter still travels to `EditorHook`, so an 'f' entry still gets a file-path editor. `Describe` keeps the value and input-line wording and adds the file-path hint only for 'f'. `etChoice` keeps the value 7 so that existing numbering does not shift. The gaps at 5 and 6 do no harm.

One edge needs care. `Choose` will no longer install the entry's handler, so the menu's `Handler` is used only for Back and Escape and has to be set some other way. I need to check the callers that relied on entry-level handlers and make sure the Back and Escape paths still find a handler where one is expected. `ChooseValue` now always goes back after storing the choice and running `OnChanged`, so a choice among values can no longer keep the list open.

Several things probably become unused and still need a look: the `TextWindow` member, the kit's `ReaderRequestHook` and `ReaderReplyHook`, `HandlerData` and `heldHandlerData_`, and texts such as `TextWindowHint`, `Numbers`, `Texts`, `InputWindow`, `ValueDot` and `Unavailable`. I will remove whatever is left without users. The header comment on `Aux` and on `etValue` has to describe the text-only value entry. The `<limits>` include goes away together with `ParseDecimal`.

The tests lose the numeric editor case, and the fixture's value entry becomes a text entry of kind 'f' bound to a folder string with its own prompt. A test should check several things. Entering it speaks the current text and the prompt. Typed text replaces `TextValue` and fires `OnChanged`. An empty result from Escape leaves the value as it was. The description mentions file paths only for 'f'. Choosing among values stores the index and then goes back.